Fixed-layout EPUB pages whose text is Hebrew, Arabic or another right-to-left script, needs shaping, or is written without spaces (Japanese, Chinese, Thai, Korean) come out wrong when the embedded HTML engine lays them out. Such pages should keep the reader's own layout so the text reads correctly.

Today layOutFixedPage hands any fixed page to litehtml once fitsTheEngine accepts the document. That engine breaks lines only at spaces, does no shaping, and has no right-to-left ordering. So Hebrew comes out in the wrong order, and a run of Japanese can overflow its box because no break is ever found. fitsTheEngine checks the document's markup, so it is the wrong place for this. The problem lives in the text itself. So I scan content.text, decoding UTF-8 and skipping everything below U+0590 cheaply. I use base::readingWayOf and base::needsShaping for RTL and shaped scripts. For unspaced scripts I use explicit ranges: Thai and Lao, CJK, Hangul, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes. A failed decode stops the scan so it cannot loop forever. On a hit I return nullopt, which falls back to the reader's layout.

Tests should pin this down in the existing APageTheEngineCannotTakeKeepsTheRenderersOwnLayout table. One case is absolutely placed Hebrew and one is absolutely placed Japanese. Each keeps its text intact, just as the SVG case does.